Some tests fail on machines that have no IPv4 address for "localhost", typically ones set up without a hosts file. The host-resolution tests should still check every other case there and skip only the localhost check, with a clear reason given.

The resolution tests in the net test and the HTTP upload test expect "localhost" to resolve to 127.0.0.1. Our code does not decide that; the system resolver does. On a stripped-down machine with no hosts file, getaddrinfo has nothing for "localhost", so these tests fail for reasons outside what we test. I could drop the localhost case entirely, but it is worth keeping wherever the system can answer it.

So I ask the system resolver directly in the test support code. I call getaddrinfo restricted to AF_INET, which needs netdb.h, and report whether it succeeds, freeing the result. The failing check moves to the end of each test, after the other expectations have run. It is guarded by GTEST_SKIP with a shared message explaining why it is skipped. On a normal machine the tests should still pin localhost to kLoopback.